Three of the forged pictures look wrong on screen. The rotozoom tile shimmers: as the views turn, every sharp outline, small berry and juice-sac speck shows as a comb of alternate rows. The pyramid is being drawn larger now, so its vertex flares look like small hard points instead of soft glows. The credit panels are a flat dark ground above and below the sunrise band, which looks empty while a card holds still. The tile should change slowly at one frame's turn, the flares should glow wider without merging the trails sooner, and the panels need a faint night sky within their byte budget.

The rotozoom tile is the main problem. paintRoto lays about fifteen berries of radius 5 to 12 over a grape ground, then citrus slices whose flesh carries value noise for juice sacs, a membrane falloff over 0.5 to 6 texels, and a peel blend over a few texels. SoftEdge is 7. The effect redraws every other row per frame, and far from their pivots the views turn by up to about sixteen texels a frame. Any change of tone over a shorter distance than that shows between neighbouring rows as a comb. Seven texels of soft edge is too short, and the small berries and sac noise are specks by that measure.

So I spread every tone change over more texels rather than trying to fix this in the rotozoom itself. SoftEdge goes to 14. The berry list drops to five large ones (radius 9 to 14), since the small ones were exactly the flickering specks. sliceTone loses the valueNoise sacs, so it no longer needs the detail or seed arguments, and the call site changes with it. The membrane falloff widens to 14 texels, the core to a fifth of the radius, and the peel blend to the range from rind minus 8 to rind plus 4. I also narrow the tonal range: flesh at 0.86 with smaller swings, peel at 0.72 and up, berries flatter with a weaker highlight, and the ground raised to 0.36. The ground's sheen is now scaled by detail, so lowering detail really does simplify the tile. In the palette code, the Roto ramp gets reworked so hue does most of the changing and brightness climbs gently, because a change of hue combs far less than a change of brightness.

A test should pin the tile down directly. It should decode roto with hedelmae.pal, take the mean absolute luminance difference between each texel and the one 12 texels away on each axis, wrapping on the 256 torus, and require it to stay under a bound of 9. The existing seam check should keep passing.

For the flare: the pyramid is now built half as large again, and about 24 to 41 vertices are lit. The orb at radius 2.4 with a rim of 9 looks too tight at that size. I widen the orb to 3.6, let it fade to zero at 14 (still inside the 32 by 32 square, so no square edge shows), and nudge its weight only from 0.3 to 0.32. The trails feed back on themselves, so total light decides how soon the rays merge into one sheet. A wide but faint halo keeps that light nearly constant, though it will whiten a bit more of the trails' last second. The comment above paintFlare needs to say this.

For the credits I add sparse stars after the ground is painted and before the lettering. I use a coarse grid of 24 by 12 cells, so 13 by 10 over the 320 by 128 panel. A hash gives each cell roughly a one-in-four chance of a star, and the star is placed at least two pixels inside its cell. That keeps the plus-shaped cross arms inside the panel. Stars within 30 rows of bandCentre are skipped so they stay clear of the lettering. Each star is scaled by a smoothstep fade toward the panel's top and bottom edges, so the panel still meets the backdrop without a seam, and also by detail. The seed differs per panel through its index in CreditPanels. The stars stay few and small because the picture has only a few hundred bytes to spare. The compressed size of the credits should be rechecked against its budget.